Reading a file through NativeFile::read can hang forever when the path names a FIFO with no writer. Pointing it at a device node can cause side effects. Only regular files should ever be read here. Anything else should fail promptly, so callers are never stuck waiting or disturbing hardware.

Right now NativeFile::read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then loops on reads until it reaches maxBytes. A plain open of a FIFO blocks until some writer appears, so the caller stalls inside open itself. Character devices open fine and then get read, which may consume data or trigger driver behaviour. A stat on the path before opening would leave a window where the file can be swapped. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then I'll fstat the descriptor I actually hold. If fstat fails or the node is not S_ISREG, I close the fd and return empty, with ok still false.

O_NONBLOCK has no effect on reads of regular files, so the existing loop stays as it is. It needs sys/stat.h. A test should create a FIFO with mkfifo and check that read returns promptly with ok false. A device such as /dev/zero should also give ok false. A normal file should still read in full.